Entering the town hall does nothing today. The party is put straight back out because the hall has no steps of its own. The hall should work like the other facilities. It should talk when entered, draw its screen and take the player's input, so that it becomes a usable place in town.

Right now FacilityStep sends shop counters, the home and the arena host to their own step functions. Everything else lands in a branch that calls LeaveFacility. That branch covers facility numbers below zero or at or above kFacilityCount, and a final else covers the hall, whose comment says it has no steps yet. The hall is treated the same as a bogus number from a stage file. I want kHall to get its own branch that calls the hall's step function, with the hall code living in its own header. The range check then becomes redundant: once the hall is handled, any number left over names no facility, so a plain else with LeaveFacility still covers out-of-range values.

The hall also needs its opening lines and its screen. Those go in BuildFacilityLines and DrawTownFrame, following the pattern used for home and host. The hall probably wants to describe goods under the cursor the way shops do. So the shop's file-local ShowDescription becomes a public ShowGoodsDescription, and that means reshaping its anonymous namespace around it. Tests should check that entering the hall keeps the party inside and hands input to the hall. They should also check that an out-of-range facility number still leaves at once.